When a part stands above its whole (Wheel above Car, for example), the new aggregation symbol is drawn so that it reads backwards. The only check on it today is that it stands no higher than Car. That check says nothing about which way the triangle points. The symbol should sit between the whole and its parts, with its apex pointing from the whole. This should hold whichever side of its parts the whole lies on, so that diagrams are not misread.

Of the symbol's place, the PartAboveWhole test only asserts that its PinY is at most Car's PinY. A symbol placed anywhere at or below Car's centre passes, including one overlapping Car. The test never looks at the triangle's orientation, so it cannot catch the real problem. The symbol's apex can end up facing the wrong way, which makes the structure read from part to whole. I plan to turn the symbol towards the whole whenever a structure link's ends are known. The turn is the quarter-turn facing the side of the symbol's box that the whole lies furthest beyond. This runs before the existing facing pass in FaceStructureLinks. Picking the turn from geometry works for wholes above, below, left or right. A fixed "apex at top" assumption would only hold for one layout.

The test should pin down two things. First, placement: the symbol's PinY lies strictly above Car's top and strictly below Wheel's bottom, so it stands between them. Second, orientation: connection point 1 (the apex, where Car's pipe ends) lies below point 2 (the base's centre). That means the apex points down towards Car. Comparing Connections.Y1 with Y2 checks the turn without depending on how the triangle itself is drawn. A broader parameterised test probably belongs alongside it, covering typed, imported and toolbar-drawn structures and reopening the system.